The header comments of PreloadCache are hard to follow. The sentence about a neighbour held scaled down reads garbled. It is unclear which results arriving from the background are signalled. The preview field of Preload and the previews() accessor carry no explanation. Anyone changing the preload logic needs these comments to say plainly what each piece means.

Today the class comment says a neighbour may be held scaled down "as a preview its whole picture follows". That does not parse. It should say the preview is shown only until the whole picture follows. The closing sentence says copies arriving from the background are signalled. It does not say which copies. I take it to mean the whole decoded images, so I will say "whole copies". Whether a preview arriving on its own is also announced still needs a look in the implementation before I commit to that wording. Preload::preview also sits without explanation next to stamp and image. It is only filled when the caller asked for a scaled-down decode and the file allowed one, so a short note there keeps readers from treating an empty preview as a failure. The same goes for previews(), which should say it holds the neighbours kept scaled down.

Nothing in this file's behaviour changes, so there is nothing here to test. Alongside it, AppState::openFile should reset m_direction and m_turnedBack before the early path for a slow file handed over while a picture is shown. Otherwise that path keeps the old walking direction. A test should open a slow file over a shown picture and check that no direction is carried over.